The show module mixes widget classes with plain logic. ShowControl and RundownPanel sit directly under show/, and VoiceFollowing directly under voice/. Other modules such as remote and settings already keep their widgets in a gui subfolder. The show and voice widgets should follow the same layout, so that the logic and the GUI are clearly separated. The ShowControl test should also cover only what belongs to ShowControl. Checks of cue parsing and cue band sizing are cue logic, not GUI, and should not live in that GUI test.

Right now ShowControl is included as show/ShowControl.h. That happens in its own source file, in this test, and in several other sources, one of which also pulls in show/RundownPanel.h and voice/VoiceFollowing.h. Beside these, the tree already has remote/gui/RemoteControl.h and settings/gui/dlgOptions.h. CueWatch stays at show/CueWatch.h, so it is probably not a widget. I want ShowControl and RundownPanel under show/gui and VoiceFollowing under voice/gui, matching that pattern. I prefer moving the headers over adding forwarding headers at the old paths, because leftover shims would blur the split this is meant to create.

Every include of the moved headers has to change. That covers ShowControl's own implementation file, this test, and the other sources that include it. The build files probably list these sources by path, so they need a look too. The same applies to any install or include-directory rules that assume the old layout.

This test class is tst_ShowControl, but two of its cases never touch ShowControl. cueBandsFollowTheScriptsSize builds a QTextDocument and calls cues::mark. It then checks that the band for a cue paragraph is shorter than the surrounding script's block but at least a third of its height. It does this both when the script is set at the 8-point default and when it is set at 48 points in the text. cueParagraphs feeds paragraphs to cues::cueText and expects the inner text only for a whole-paragraph [[...]] with blanks trimmed. It expects an empty string for single brackets, a cue inside other text, two cues, or an empty cue. These are cue-logic checks, so I am taking them out of this GUI test. They should not be lost, though. They probably need a home in a test for the cue code, with the same data rows and the same height bounds, and I still need to check whether such a test exists. The remaining cases, starting with cuesAreNotRead, stay here with their init fixture unchanged.